Corvane assumes every Grbl-style board has its axes in X Y Z A order and reads the first four numbers of each status report as X1 Y1 X2 Y2. A board with five or six axes, or one named X Y U V, gets wrong positions, or is driven without the mismatch being noticed. Boards that keep their settings in a file, with no numbered steps-per-mm, are handled badly too. Corvane should place X1 Y1 X2 Y2 from the axes the board reports and clearly refuse boards it cannot drive. It should also warn when the wire speed exceeds the controller's top spindle speed or laser mode is on.

Right now `parseStatus` copies the first four comma-separated values of MPos or WPos into `report.position` and ignores WCO. That is only correct when the board's axes are exactly X Y Z A, in that order. On an X Y Z U V board the third value is Z, which a four-axis foam cutter does not use, so X2 and Y2 would be read from Z and U. The settings comparison has the same built-in assumption: it checks $100 to $103 as if they were always X Y Z A.

The board can report its axes in an `[AXS:n:letters]` line. I'll parse that into its letter string with `axesOf`, which returns nothing for any other line, such as `[OPT:...]`. Then `axisMapOf` tries "XYZA" first and "XYUV" second. For each letter it looks up its position in the board's string. The first set whose letters are all present becomes the map: the letters plus four indices into the board's value order. This covers X Y Z A B C boards, reduced to XYZA, and X Y Z U V boards, which give indices 0, 1, 3, 4. If neither set fits, as with a plain XYZ board, it returns nothing and fills `why` with a message that names "X Y Z A or X Y U V", so the user sees why Corvane will not drive the board. I prefer this to guessing the last four axes, because a wrong guess drives the wrong motors.

`parseStatus` then takes the index array and picks values through it for MPos/WPos. It also reads WCO into an offset the same way, and records whether the position reported was a work position. An index of -1, or one past the end of the values, leaves that axis at zero rather than reading out of range. Callers that parse status need to pass the map's index. The other changes in the stream, such as the end-difference reporting, probably already depend on positions being mapped correctly, so those call sites need a look.

`compareSettings` gains an optional map. With an XYUV map it checks $100, $101, $103 and $104 and skips the Z setting at $102. Without a map it keeps reading the settings as X Y Z A, so a differing $102 still refuses. A board whose settings are not numbered, meaning no steps-per-mm entries at all, should be accepted with a single warning that the settings "could not be compared", not refused. The meaning of the third argument in those calls, {372, 0, 0, 0}, is unclear to me from the call alone, so I'll keep its existing behaviour.

A separate check, `spindleWireWarnings`, compares the wire's spindle speed with $30 and warns when the speed is above the controller's top speed, naming "$30=500". It also warns when $32=1, because laser mode changes how the spindle output behaves. The boolean argument probably means the program actually turns the wire on: with it false, laser mode gives no warning.

The tests should pin down the case table: XYZA, XYZUV to XYUV at 0 1 3 4, XYZABC, XYUV, XYZAB, and the XYZ refusal with its message. They should show that `axesOf` rejects non-AXS lines. A five-axis status line should skip Z in position, and the offset should pick up the fourth value. The comparison tests should cover the file-based board, XYUV against the default order, and each spindle warning with its exact wording, plus the empty results when nothing is wrong.